Each voice checks on every render whether its cached modulation step table still matches the current table. That comparison sits on the per-voice hot path and probably costs more than it should. It should be as cheap as possible and give exactly the same answer it gives now.

Right now isBuiltFor returns built && source == table. The table is a std::array, so the equality goes through the library's element comparison, which may end up in a memcmp or a loop. Every voice asks this in every render, so even a small fixed cost adds up. The table is exactly 32 bytes. I can copy both into four 64-bit words with memcpy, XOR each pair, OR the four results together and test for zero. That gives four compares with no branches inside. memcpy avoids aliasing and alignment trouble, and compilers turn it into plain loads.

Hashing the table or caching a generation number would mean changing the callers, so I keep the direct comparison. A static_assert that sizeof(ModTable) is 4 * sizeof(std::uint64_t) catches any future change to the table's size. I need to include <cstring>. A test should check that tables differing in any single byte, including the last, count as not built. Equal tables should count as built only after a build has happened.